When a typed LED address, universe or Art-Net sub-net is out of range, the error message is built by slotting a field name into a fixed English sentence. Translators cannot make that read naturally. Also, the message for an out-of-range universe gives the field's generic range instead of the range of the chosen protocol, Art-Net, sACN or Shownet. Each reason should be a whole sentence in every language, and a universe reason should name its protocol's own range.

Right now dxCheckTypedNumber takes a wxString `what`, such as "LED address" or "universe". It formats "%lld is not a possible %s; it is %lld to %lld." with that noun dropped into the middle. That gluing breaks grammar and articles in other languages. I'll have it take a whole sentence instead, as a const char* marked with wxTRANSLATE, and translate it inside with wxGetTranslation. Each caller then writes its own full sentence with three %lld placeholders: the typed number, then min, then max. The header comment must spell out that order.

For universes, the bounds check still uses dxUNIVERSE_FIELD_MAX. Only the reason changes. I'll add dxCheckTypedUniverse(type, typed). It asks dxGetUniverseRange for the protocol's range and picks one sentence per protocol type. If the type is unknown, it reports that a protocol must be chosen. Indexing the sentences by `type` assumes the types run 0 to 2 in the order Art-Net, sACN, Shownet, so that probably needs a look. Tests should pin down that each protocol's reason shows its own bounds, and that an unknown type gives the choose-a-protocol message.